File read and write errors in the platform text helpers show English messages with the raw system reason. The app is German, so these should read in German, with the same wording as the XML file errors. A failed write should also be reported as a failure, not as an ordinary message.

Today LoadTextFile throws EInOutError with an English "Cannot read file" text built inline at two places: when opening fails and when readAll leaves an error. WriteTextFile builds a "Cannot write file" text the same way and passes it to notifier().message. The XML reader and writer carry their own copies of these strings, and some of their wording differs ("Cannot open", "Cannot create"). I want a single German wording. So I call the shared CannotReadFile and CannotWriteFile helpers, which translate the usual system reasons through FileErrorReason, instead of inventing a third set of inline texts here.

A failed save should reach the user as a failure, so the call becomes notifier().failure. The "EInOutError: " prefix stays the same. The tests need updating to match. They should expect no plain message and exactly one failure, starting with the German "Die Datei „…“ kann nicht geschrieben werden: " text. For a path under a non-directory, the failure should end with the translated reason about a path part not being a folder.